Several places build a text index over a sequence of ids with the same hand-written loop: make a TextIndex, insert each position, and then test membership by comparing against `absent`. This repeated boilerplate should collapse into one shared, readable form that behaves the same wherever it is used.

In `coordinator_relations_from_valid_sample_table`, I build `row_of` by declaring an `observation_at` lambda, constructing a `TextIndex` with it and the row count, and then looping over the rows to insert each observation id under its position. The same three-step pattern shows up in the data plan envelope build, in the group boundary check, and around membership tests written as `find(x) != absent`. The lambda already tells the index how to read key i, so the loop only repeats that knowledge. I'm moving it into a helper, `text::index_positions(count, key)`, next to `TextIndex`. It builds the index and inserts `key(i)` under position i for every i below count, and I'm also adding `contains`. This is better than a constructor flag because the helper can deduce the lambda type, which removes the `decltype` dance.

Each text stays under its first position, which matches how `insert` behaved in the old loops. Here the table's validation already makes observation ids distinct, so duplicates don't arise. An empty table gives an empty index. The loop counter becomes `std::uint32_t` instead of `std::size_t` with a cast, which means the same range assumption as before. A test should check that `find` returns the right row for each observation id, that the first position wins when a text repeats, and that `absent` comes back for unknown ids.